Several test files in the routing suite have statements that run past the project's line-length limit, so the formatter and style checks flag them. In this file that includes the one-line node loop in the graph helper, a long expected log line, and a nested EV-parameter assertion. These lines should be brought within the limit so the suite passes the style checks cleanly. What every test checks and the values it expects must stay exactly the same.

The overlong lines here are all in test code and none of them hides a logic problem. The `graph_of` helper packs its range-for and the `add_node` call, with two `static_cast<float>` conversions, onto a single line. The attempt-logging test compares `lines[11]` against a long literal ending in "end node 16 (70.0m away)". The EV test nests the whole `calculate_ev_params(EvProfile::from_config(vehicle), vehicle, std::nullopt, std::nullopt)` call inside `EXPECT_EQ` and then reads `.charge_target_kwh` from the result.

For the loop, I'll put the body on its own line. For the log assertion, moving the literal onto a continuation line is enough, and I'd rather not split the string. Keeping it whole means a grep for the real log message still finds the test. For the EV case, breaking the nested call across lines would read poorly, so I'll bind the result to a local `EvParams` and assert on its field.

The expected value 48.00000071525574 has to stay exactly as it is. The comment above it explains why: the 32-bit share is widened before it multiplies the capacity. The other test files get similar treatment, with long loops and literals reflowed or lifted into named values. No new test is needed. The existing tests should pass unchanged, and the style check should stop reporting these lines.